In the input check, a type 02 record and a type 04 record that open a new base go through two near-copies of the same routine, one per mode. Type 02 and type 04 records the table leaves alone each carry their own inline copy of the "kept" handling. The "16 or 4" shift and the choice of record type are also spelled out by hand in several files. A fix made in one copy can silently miss the other. I want each of these rules written once and shared across modes, and the checker's findings to stay exactly the same in both modes.

Today `set_segment_base` and `set_window_base` do almost the same thing. Both settle any pending split and the segment-zero note. Both flag a possible `split_block` when the previous segment or window had data at its last address and the new value follows it without a gap. Both then record the new segment, line and base, and reset `segment_delta` and `moved_by`. They differ only in a few places. The step is 0x1000 for segments and 1 for windows. The base is `value << 4` or `value << 16`. The guard is `!base.linear` or `base.linear`. Only the window version sets `linear_records`. In `check_line`, the record type that the table does not move in the current mode is handled inline twice. Each copy builds its `Base` from the raw bytes (`<<12 | <<4` in one, `<<24 | <<16` in the other). The same `linear_mode ? 16 : 4` also appears in `base_of`, `apply_rewrite`, `find_input_address`, the start-record follower, the conversion loop and the move figures.

My plan is to fold the two setters into one `set_moved_base`. Its step is `linear_mode ? 1 : 0x1000`, its base comes from `base_of`, and its split guard is `check.base.linear == check.linear_mode`. That guard matches the old separate conditions in each mode. I will add a small `set_kept_base` that takes a ready-made `Base` for the records nothing moves. In `check_line`, both address types can share one case. It reads the 16-bit value once and compares the record's linearity with `linear_mode` to pick moved or kept.

I considered keeping two functions that call a shared helper with explicit parameters. That still leaves two entry points to keep in step. Since the difference is entirely a function of `linear_mode`, deriving it inside one function is simpler. The shift and the moved record type are needed across files, so I will put `address_value_shift` and `moved_record_type` next to `RecordType` in the record header. Every caller will use them, including the listing and report code that multiplied by 65536 or 16. There, `std::int64_t{1} << shift` keeps the arithmetic signed and wide.

I need to check the edge cases for equivalence. For a type 02 record in linear mode, `value << 4` with `linear = false` equals the old byte assembly, and for a type 04 record in segment mode, `value << 16` with `linear = true` does too. The kept type 04 record must still set `linear_records`, and a moved type 02 record must not set it, so the flag goes only where `linear` or `linear_mode` is true. The step comparison is done in `unsigned`. A segment near the top plus 0x1000, or window 0xFFFF plus 1, exceeds 16 bits and so never equals the 16-bit value, as before. Before the first address record, `check.base` has whatever linear flag it starts with. The new guard treats it the same as the old one in each mode. `set_moved_base` must still reset `segment_delta`, which the window version also did.

Other places need updating as well. The long-line path in `check_long_line` should call the single setter directly instead of branching. The other files' hard-coded shifts should use the shared helper, which means adding the header include where it is missing. The listing's own base-and-wrap arithmetic could probably reuse the address map's run splitting. I will confirm that its wrap at 2^32 and its 64 KiB wrap under segments come out the same before relying on it.

Tests should pin down behaviour rather than structure. A split should be found for adjacent type 02 segments in segment mode and for adjacent type 04 windows in linear mode. No split should be found across a mode mismatch, or when the last address of the previous segment or window is empty. A kept type 02 record in linear mode and a kept type 04 record in segment mode should still give the right data addresses, and `linear_records` should be set only by type 04 records. Moved-value and start-address lookups should still resolve in both modes.